Every header in the project sits in one flat include space, and nearly everything lives in the single zephron::ui namespace. That holds the game engine's services, the app wiring, the records and ranking windows, and the generic Qt helpers. Nothing in the code says which area a type belongs to, and any file can quietly reach into any other. The wanted outcome is that the code is grouped into clear areas, such as core engine, app wiring, shared Qt kit, records, players and the main UI. Each area's types and headers should be addressed by that area, so that dependencies are visible and easier to keep in check. Behaviour must not change, and the existing tests must keep passing once they are pointed at the new locations.

This test fixture wires personal records into a running main window. Today it includes headers by bare name, such as "app_parts.h", "kojin_window.h", "virtual_clock.h" and "game_bot.h". It also refers to almost everything through ui::. That covers ui::AppParts, ui::WirePersonalRecords, ui::WindowHooks and ui::MessageBoxPrompter, and in the tests ui::KojinWindow and ui::RestartWindow. The engine pieces (VirtualClock, SilentSound, RecordingPrompter, SeededRandom, GameEngine) are named without any qualifier. So the code already treats the app wiring, the message-box helper and the records dialogs as if they were part of the UI, even though they are really separate areas.

The reorganisation splits things into areas. The engine and its services go under core. The wiring (AppParts, WindowHooks, the Wire functions) goes under app. The generic Qt helpers like MessageBoxPrompter go under kit. The records model and its windows go under records, and players and rankings go under players. ui keeps the main window and the picture book. Headers move into matching folders, so includes gain a prefix like "records/ui/kojin_window.h" or "core/virtual_clock.h". Test helpers such as game_bot move under "support/". For this file, the fixture's members become app::AppParts, app::WindowHooks and kit::MessageBoxPrompter. The qobject_casts in the two scripted tests target records::KojinWindow and records::RestartWindow. ui::MainWindow, ui::DisplayChoices and ui::PictureBook stay in ui.

I could qualify every engine and records name in the test body. Instead I add using-directives for zephron::core and zephron::records at the top, the same way the sibling records and ranking tests do it. That keeps the test bodies untouched and the change small. The catch is name collisions. If a name exists in both core and records, lookup becomes ambiguous. I probably need to check that the records fixture helpers don't clash with anything the new namespaces bring in. The main program has to change the same way. It needs to include from the new paths and pull in app::AppParts, app::WirePersonalRecords and app::WirePlayersAndRankings. The other window and ranking tests need matching updates, and the build's include roots probably need adjusting too.

No behaviour changes, so the tests themselves are the check. Both tests must still compile and pass unchanged in meaning. The personal results window opens on its key with the played games. The restart thresholds set in the dialog end a hopeless game. The qobject_cast assertions matter most here: if a window class ended up in a different namespace than the one cast to, the cast would not compile.